The test helper that decides whether a screen area shows the page is too easy to satisfy. Today it passes any capture with at least 16 colours and a bright middle, so another window or a half-drawn view can count as the page. It should also require the page's dark navigation bar across the top, so tests only go ahead once the real page is on screen.

Right now screenAreaShowsAPage takes a shot of the area, counts the distinct ARGB values over the image's pixels, and checks that the middle pixel is bright. Both tests only say the capture is busy and light in the centre. A browser error page or some unrelated light window would pass just as easily. The navigation bar is what sets the page apart. It is 56 px high and one dark colour nearly edge to edge. I want to check for it without copying its exact colour into the test, so that a theme tweak doesn't break the test.

I'll add a small helper in an anonymous namespace. It takes the pixel at the horizontal middle of a row, rejects the row if that pixel's perceived brightness is above 0.25, and then counts the pixels in the row that match it exactly. It needs at least 49 of every 50 to match, which leaves room for a few anti-aliased or icon pixels. I'll check two rows, 2 and 50: one near the top of the bar and one near its bottom. A thin dark line or a border alone won't pass, and I avoid the edge rows where the bar meets the rest of the page. This only works if the captured area starts at the top of the page, and it still needs confirming that the area callers pass does. A test should pin down both sides: the real page passes, and a bright capture with no bar fails.